In a profile file read as code page 932, control bytes such as 1A, 1C and 7F come out as other characters when they sit next to Japanese text. The same bytes on a pure-ASCII line read as themselves. Writing a key or value with them also puts different bytes on disk than Windows would. Every byte below 80 should read and write as that ASCII character in every code page, whatever text is beside it. That way the file means the same thing to Windows, to other programs and to us, whether a line is read whole or key by key.

Right now `TextCodec::decode` hands the bytes to the ICU converter and keeps its output unchanged apart from NFC composition for some code pages, and `convert` passes `unitsOf(text)` straight in. A line of plain ASCII probably never reaches the converter, so those bytes stay themselves. The 932 table ICU uses, though, is IBM's, and it swaps 1A, 1C and 7F among their control characters. Next to Japanese text those bytes therefore read as something else, and the same swap happens on write. I could patch 932 by hand. Instead I want the constructor to probe the converter for each byte below 0x80, using `ucnv_resetToUnicode` before each call. The fix should apply only when every byte maps to a single unit below 0x80 with no repeats, and differs from identity somewhere. In that case I store a read table and its inverse, and remap units below 0x80 right after decoding, before NFC composition, and before encoding in `convert`. A converter that fails the probe, or reads every byte as itself, stays untouched. UTF-8 has no converter and skips all of this.

For tests, the codec side should check every code page in the list. For each byte below 0x80, decode it alone and beside a native word, and encode it before and after that word, with each result being the byte itself. At the profile level, a 932 file with 7F beside Japanese should read back as 7F. Writing a key and a value that hold 1C and 1A should leave exactly those bytes in the file, and a fresh Profile should read them back.